The window needs to keep fitting the desktop while the program runs, not only when it first opens. When a panel or dock appears or goes away, the primary screen's available area changes. The window should then be fitted again to the new area, even if the user has moved it. It should also be fitted at once on first show, with its frame taken into account. Separately, whatever makes the window follow the system theme sees every event in the program. It must let all of them through, so typing still reaches the text boxes.

The existing tests use `keeperLooksAtTheFrame` to check that `ScreenFitKeeper` keeps a window's frame geometry inside the available area. Nothing yet covers the keeper running on its own timers, the way it does in a real run. Nothing covers what happens when the desktop itself changes. The expected geometry comes from `ScreenFit::fitToArea`, which takes `primaryAvailableArea()`, the window handle's `frameMargins()`, the designed size and the style's `PM_ScrollBarExtent`. I reuse that call in the test rather than hard-coding a rectangle, so the test follows whatever the fitting rules are.

The frame margins are only meaningful once the window is exposed. So the first check waits for exposure and then uses `QTRY_COMPARE` for the first fit. After that, I move the window to 40,60 and wait until its frame really sits there. I then emit the primary screen's `availableGeometryChanged` signal by hand, which stands in for a panel coming or going. The window should be back at the fitted rectangle after a single `processEvents`. I use a plain `QCOMPARE` there on purpose, because the refit should happen on the signal itself, not on some later timer. If the keeper does not yet listen to that signal, or defers the work, this part needs to change, and the new include of QScreen is what the test needs.

The refit puts the window at the fitted place wherever the user left it. That is a deliberate choice: a change in the available area can leave the old position partly covered. Whether this overrides user placement too readily still needs a look.

For theme following, the piece that watches palette or theme changes probably filters application-wide events. If it ever returns true, it would silently eat input. The added check in `textReadsOnFixedColours` pins this down. It clears `form.text1(0)`, types into it with `QTest::keyClicks`, and expects the text to arrive. That is why QPlainTextEdit is now included.